The practice log can export the report to a file, but it cannot print it. Users who want a paper copy of the report, or want to send it through the system print dialog to a real printer or a PDF, have no way to do so. Add a Print... button to the log window. It should print the same report for the team and days shown and tell the user where the report went or that it failed.

Today `Writer::reportTo` gathers runs with `runsChosen(allRuns(Store::Deleted::Left), choice)` and writes them to a file, then emits `finished` with a message. Printing should reuse that same selection and `paintReport`, but paint it on a `QPrinter` the user set up in the dialog. So I am adding `Writer::printTo`. The window opens a `QPrintDialog`, and on accept it emits a request carrying a shared printer, the shown team and the span days. The session hands that to the writer on the writer's own thread through `QMetaObject::invokeMethod`. That keeps the runs read on the log's thread, and a slow printer system doesn't stall the window. The printer is held in a `shared_ptr` so it outlives the dialog.

One edge case is a print-to-file output whose canonical path equals the log's `m_path`. That would overwrite the practice log, so I refuse it and say why. The message should name the file when there is one, and otherwise the printer by name. A test should check that refusal, the success text with the run count, and the failure text when painting fails.